The check code for Kadenzo keeps its own free helpers for reading several fields' texts at once and for naming the focused control as the table calls it. Other checks cannot reuse them. Any check holding the process should get these answers directly from it, with the report output unchanged.

Right now the checks file has two free functions, `textsOf` and `focusName`, that take the `KadenzoProcess` and use only its public `text`, `focused` and `control` calls. `textsOf` reads each id's text into a vector reserved to the ids' size. `focusName` walks the `controls` table and returns the `controlName` of the entry whose window is the focused one. If no entry matches, it returns "nothing" when the focus is null and "a window outside the table" otherwise. These describe the process, not the report, so I am moving them onto `KadenzoProcess` as const members `texts` and `focusName`, declared in its header beside `text` and `focused`.

The bodies move over unchanged, so the fallback strings and the order of the results stay the same. The callers change to `kadenzo.texts(...)` and `kadenzo.focusName()`: the start check, the press cases and the Tab cycle. The leftover comment above the old `focusName` in the checks file now sits over `wholeTextSelected` and probably should go. The process source needs `controls` and `controlName` in scope, which still needs a look. A test should pin the two fallback names and the text order.